Command-line parsing is tied to the whole Job and prints its complaints straight to stdout. Because of this, it can't be run or tested apart from the rest of a run, and tests have to capture stdout and compare exact strings. What's wanted is parsing that fills in only the user's settings and reports refusals as named events. That way parsing, folder checks and messages can be checked on their own.

Right now SwitchRule::apply, SetJobDefaults and ParseCommandLine all take a Job*, even though a switch only touches fields like fitMode, unitSize, clusterSize, source and destination. The comments also promise that each one "prints" the reason for a refusal. The callers I have to update are the driver's PrepareJob and the fuzz target, and the parser tests build a whole Job just to read those fields. I'm splitting what the user asked for into a Settings struct held inside Job as job.settings, and moving the header to job/job.h. SetDefaults and ParseCommandLine will take Settings*, and the switch rules will too. ResolveFolders and OpenPlanFile stay on Job*, because they resolve paths and open a plan file, which is run state and not a choice the user made. The comments will say "saying why" rather than "printing", since refusals now go through report::Tell with events such as kBadUnitSize, kTwoFolders and kSizeApart.

Return codes don't change: 0 or 1 from parsing, and 0, 1 or 5 from ResolveFolders. The fuzz checks still hold: parsed is only 0 or 1, and any unit accepted on a 0 is at least 4096. Parsing still stops at the first bad argument. The tests should record events with a recording reporter rather than capture stdout. They should pin that a good run tells nothing, and that each bad argument tells the expected event. Where an argument is named, they should check that too, and that nothing after the first bad argument is read.